On hosts other than the device, Mode A's cover window and centred windows land in the wrong place. Mode A sizes its cover window at twice the surface and puts it at 0,0. That matches the device's 640 x 480 or 480 x 640 screen, but on a desktop monitor of any other size it either leaves part of the desktop showing or spills past it. Centring a window uses the whole monitor, so on a desktop with panels or docks the window can sit off-centre or partly under them. The cover should hide the whole monitor, whatever its size and origin. Centred windows should sit in the middle of the space panels leave free. The device's behaviour must not change.

Right now CreateQuarterSizeWindows takes the shell's width and height, doubles them for coverWidth and coverHeight, and creates and positions the cover window at 0,0. The doubling only holds on the device, where a 320 x 240 surface is a quarter of the screen. On any other monitor the cover's size has no relation to the desktop. The fix is to ask for the monitor rectangle with system.GetMonitorRect(kNoWindow), which gives the primary monitor by default. The cover's size comes from right minus left and bottom minus top, and its origin is left and top. That origin has to be used both in CreateWindowEx and in the later SetWindowPos to HWND_TOPMOST, or the second call would move the cover back to 0,0.

CentreWindow has a similar problem. It takes the monitor rect and computes x as (screen.right - width) / 2. That quietly assumes the monitor starts at 0,0, and it ignores panels. I want the rectangle left free to windows, so I'm adding GetWorkRect to the window-system interface, with a default that returns GetMonitorRect. On the device, and on any backend that doesn't override it, the result is the same as before. The X11 backend overrides it using _NET_WORKAREA. The centring formula now adds work.left and work.top and centres within the work rect's own width and height, so a panel on the left or top shifts the window correctly. The call still passes SWP_MOVE_ONLY, so only the position changes.

I considered keeping the doubling and just clamping it to the monitor. That would still be wrong whenever the monitor is larger than twice the surface, so taking the monitor rect directly is simpler and right everywhere. For the cover I'm deliberately using the monitor rect rather than the work rect, because the cover's whole purpose is to hide everything, panels included.

One edge case: a window bigger than the work area gets a negative offset, which puts it above or left of the work area. That was already possible before. Tests with a fake window system should check three things. First, the cover takes a monitor rect with a nonzero origin and a size that isn't double the surface. Second, CentreWindow centres inside a work rect that is offset from the monitor. Third, with the default GetWorkRect the device's 640 x 480 layout comes out as before.